During an upload, the existing-file question and the upload-error report open modally while the progress dialog stays up. Under a window manager, for example after the member minimises the main window and the question and then presses Alt+Tab, the progress dialog can come up over the question or take the keyboard. Its Abort does nothing while the question is open, so the member is stuck in front of a window that cannot act. The question must stay the visible, keyboard-holding window, and the progress dialog should return once it is answered. Error boxes should also open centred on the main window, even when the program is minimised, and should close cleanly when the program is ended by a signal.

Today `showExistingFiles` and `showUploadErrors` run their dialogs through `showModalInRoad`. That only adjusts the busy cursor and the dispatch depth, so the progress dialog stays shown under the question, and a window manager is free to raise or focus it. I want a companion, `showModalInUpload`. If the progress dialog is shown, it calls a new `ProgressDialog::stepAside(true)`, runs the dialog through `showModalInRoad`, and brings the progress dialog back afterwards. `stepAside` calls `wxDialog::Show` directly so that it bypasses the dialog's own `Show` override; that override probably does more than toggle visibility. I bring it back only if it still exists, `idle` is 0 and we are not `closing()`, so a shutdown or an upload that has probably ended meanwhile does not reopen it.

Error boxes are a separate problem. `messageBox` uses `wxMessageDialog`, which on GTK is a native dialog outside the window list. That is why `closeOnSignal` needs the `openMessageBox` pointer, a raw `gtk_dialog_response` call and the gtk include. I am replacing it with a wx-built error box, which lets me control where it sits. It should probably also be found and closed by the normal modal loop in `closeOnSignal`, though that needs a look. Then the GTK path, the include and the member can all go.

Tests should assert that the progress dialog is hidden while each question is open, and that its figures keep counting once it returns. One test should run under a real window manager, with the main window and the question minimised and Alt+Tab pressed, and check that the progress dialog never covers the question. Another should check that error boxes are centred on the main window in each case: moved, minimised, and over the progress dialog.